Several source files, including this fuzz target, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree to match the formatter's output, so format checks pass and future diffs carry only real changes.

The fuzz target parses the input as an IniFile. It then loops over three section names, "InternetShortcut", "Desktop Entry" and "Group", and checks that each section's entries belong to it. The range-for header that holds the three QStringLiteral values is longer than the formatter allows. The fix is to break after the colon so the braced list stays whole on a continuation line. Nothing about what the loop does changes. The same reflow is needed in the other files that fail the check: long test rows, argument lists, one-line function bodies, and one call that had been split although it fits, which gets joined back.

I run the formatter over the tree rather than hand-editing only this file, so every file follows one rule. One case needs care elsewhere: a test string is written as two adjacent literals, "…\x01" followed by "c\nd". These must stay separate, because otherwise the hex escape would swallow the 'c'. Whatever the formatter does, it has to leave them as two literals. For testing, the format check should report no differences, and the fuzz target and unit tests should still build and behave as before.